Sound and pictures that are stamped far apart in a file are not always put on one time line at the open. When one stream's first packet lies beyond what the library reads while opening, the library reports that stream as starting at the file's start, so the gap goes unnoticed and playback shows the two out of step. The open should instead judge each stream's start from the stamp of its first packet. Looking this far into the file must not lose or repeat packets, and must not slow opening or memory use noticeably.

Today JoinStreamTimeLines takes each stream's start from StreamStart, which is the library's start_time converted to microseconds and checked for sanity. It compares the audio and video starts against NoSyncThreshold, and only when they differ does it look at the first stream's end near the late start through ContentEnd. The trouble is the source of those starts. When a stream's first packet lies past what the library read while opening, its start_time is the file's start. Both streams then look aligned, and the apart case never triggers.

So I want the real first stamp of each stream. The input sits at its start right after the open, so I can read on from there until both the audio and the video stream have produced a packet with a usable time, up to LateEndPackets packets. For that I'll factor out a PacketTime helper that uses pts, falls back to dts, and returns AV_NOPTS_VALUE for missing or insane values. A packet without a stamp therefore doesn't mark its stream as seen, and a later packet can fill it in. Any stream still unknown after the read falls back to StreamStart. Packets can come from streams that appear during reading, so I'll bounds-check stream_index against the vector before writing to it.

The packets I read can't just be dropped, and seeking back would cost time. The read loop already has a read-ahead buffer, TSeekLanding, that it drains before calling the demuxer. I'll move the landing out of ReadLoop so the open can fill it. I'll also pull the allocate-read-append body of ReadToKeyFrame into a shared ReadAhead, so both paths keep their EAGAIN sleep and PendingError handling. To bound memory, I'll keep at most FirstStampPackets packets and FirstStampBytes. Once either limit is passed I clear the buffer and note that the input must be rewound.

In the common case the streams are within the threshold. Then the buffered packets stay where they are and the input already sits just past them, so no seek is needed unless the limits forced a clear. In that case RewindToStart, which is the old seek-back code pulled into a function, puts the input back. If the streams are apart, PacketsEnd seeks, which makes the buffer stale, so I clear it first and rewind at the end as before. The per-stream shift decision then uses the collected starts instead of StreamStart. SeekToStartTime seeks too, so it has to clear the read-ahead, and OpenInput and DemuxThread have to pass the landing through. I also need to check whether ClearReadAhead resets PendingError. If the read at the open hit the end of a short file, that error should reach the read loop only while the buffered packets are still there to be drained, not after a seek.

I'll rename ContentEnd to PacketsEnd and give it a ReadPacket helper for its plain reads. One change in behaviour: EAGAIN no longer uses up one of the ALimit iterations. It keeps retrying until abort or a real result, and it does so without sleeping.

A test should use a file whose late stream starts well beyond what the library probes at the open, and check that the shift and duration come out as in the apart case. A second test should use ordinary aligned files and check that every packet reaches the queues exactly once and in order. Other cases to cover are a file that needs more than the packet or byte limits before both streams show up, which should rewind cleanly; an owner start time, where the read-ahead is dropped; and an abort during the open.